Placing the texts of ordinate dimensions inside a part is slow on real drawings. A placement run tries thousands of text positions, and after each move it asks again whether texts placed earlier are now blocked. Each of these questions runs a crossing selection, and that selection explodes every dimension near the polygon, over and over. The run should get much faster. It must still give exactly the same answers as today. Hidden entities must not count, and dimensions the run moves, makes or erases must count as they are at the moment of each question.

Today IsDimTextBlocked reads the dimension's defining point and leader end. It takes the extents of its text piece, grows that box by kTextBoxGrowth into a polygon, and optionally adds a strip along the leader. It then runs a crossing selection with those polygons. The model-space index narrows the candidates, but every dimension the selection meets is exploded again for the hit test. Within one run that work repeats endlessly. Most of model space never changes, and the run's dimensions change only in their defining points and leader ends.

My plan is a per-run object, CFreePlaceIndex, that lives while the run places its texts. At most one is alive at a time, reached through a global pointer, and IsDimTextBlocked defers to it when it exists. It keeps one box index (ge/geboxindex.h) of the shown entities. Ordinary entities go in with their extents, taken once. The run's dimensions go in as their exploded pieces, rebuilt only after a change. It also caches each dimension's last answer and drops that answer when a dimension changes near its text.

I am not rewriting the selection itself or making the spatial index smarter. The answers must match the selection's exactly, so I use the same polygons, converted from UCS to WCS as the selection does, and the same dv::entityCrossesPolygon test. The polygon builders move into small shared helpers so both paths use one definition. Testing the pieces in place of the whole dimension matches because a polygon crosses a dimension exactly where it crosses one of its exploded pieces.

The index goes stale unless every edit is reported. So NoteDimChanged has to be called from FreeEditDim (which covers SetDimLeaderEnd and SetDimDefiningPoint), from MakeRecordDim after the append, and from EraseDim before the id is cleared. UpdateLeaderEnd also needs checking. A noted dimension whose two points are unchanged can keep its picture. An erased dimension must drop out of the index. The index has to be built after the run has hidden or added whatever it needs, and invisible entities never go in. A null id stays free. A test should build a few dimensions, a hidden line, and a line across one text, then check several things with an index alive. A text that starts blocked stays blocked. Moving one text onto another blocks both, and moving it back frees them. A newly made y-dimension across a leader counts only when checkLeader is set. Erasing it frees the text again. A null id answers false.